The test suite has grown many small, overlapping cases across several test files. Some repeat what neighbouring tests already check, some are split across tests that could be one table-driven test, and some leave behind helpers and includes that serve nothing else. I want the suite slimmer and quicker to read and maintain, while keeping the checks that actually guard behaviour. In the profile-preparation and peak-feature tests, the background-trimming test and the chromosome-start clipping test should go. The remaining tests must still build and pass unchanged.

Two tests in this file go. The trimming test builds markers at 0, 12500, 25000, 37500 and 50000 with background-level values and one high value. It expects trimBackground to keep 25000, 37500 and 50000 and to keep values, smoothed and work in step. It then covers a sparse background where nothing is removed, a set with no background at all, and a descending dense stretch that ends with only position 90. The clipping test makes 100 synthetic markers and calls measurePeak(m, 0, 9). It expects the width to be positions[9] minus positions[2], a count of 8, a lead index that matches the lead position, and no result for a three-marker input.

Both are narrow edge-case tests. I judge their value lower than the cost of keeping them next to the tests that stay. Still, they pin a few specific facts. One is that a value equal to the limit survives trimming. Another is the "fewer than five markers yields nothing" rule in measurePeak. These facts are probably exercised indirectly by the worked-example row test and by DegenerateChromosomesAreSafe in the chromosome scan tests, but I still need to look at those to be sure. If neither touches the under-five rule, I accept that it is no longer pinned directly. I am not folding these cases into another test here. They do not share a table shape with their neighbours, unlike the normal-table and conversion tests elsewhere, which fold naturally into arrays of rows.

I delete these tests outright and do not weaken their assertions. A half-kept test that asserts less would suggest coverage it does not give. The helpers in the anonymous namespace, such as markersOf and fieldsOf, stay, because CompressionStraighteningSmoothing and the worked-example row test still use them. I need to confirm that no type alias, such as WorkPositions, is now used only by the removed trimming test.

The same cleanup runs through the other test files. There, an SVG write-to-path test goes along with its QFile and QTemporaryDir includes, axis-label helpers and a stagger test go, and a chunk-path equivalence test goes. I should make sure no include or helper is left orphaned. The check that matters afterwards is that every remaining test compiles without unused-symbol warnings and passes as before.